Short switch cases in the packet encoding code are spread over several lines each: a case label on one line, then a return or a statement and a break on the lines below. This makes simple lookups such as encodingOf, prefixSize and the size and encode loops much longer than their logic and harder to scan. The other files, formatted the same way, have the same clutter. Formatting across the codebase should match a single consistent style, with behaviour left exactly as it is.

In encodingOf, prefixSize, encodedSize and encode, every case that holds one return, or one statement and a break, takes two or three lines. The logic is plain. encodingOf maps the top two bits of the id to Text, Bytes, Byte or Quad. prefixSize gives 4 for Connect, 2 for SetPath and 0 for anything else. encodedSize adds 3 plus the data length for Text and Bytes, 2 for Byte and 5 for Quad. The vertical layout hides how table-like these functions are. I'll put each short case on one line with its label. Multi-statement cases, like the Text/Bytes branch in encode that writes a length and inserts data, stay expanded. Fallthrough labels such as Encoding::Text stacked above Bytes stay as they are, because merging them would hide the shared branch.

This is a formatter-style pass, not a hand edit. The same settings also reflow long lines and reorder using-declarations in the other files, so I'll apply them to the whole project rather than only this file. Nothing here can change behaviour: every return value, increment and break stays the same, and only whitespace, line breaks and the order of using-declarations move. No new test is needed. The existing encoding tests, which check sizes and byte output per encoding, should pass unchanged. The build plus those tests is enough to confirm the reflow changed nothing.